The test-library generator keeps private copies of knowledge the shared test-support code already has: the MPEG bit-rate and sample-rate tables, frame-length arithmetic, frame-header packing, the Xing/Info and VBRI header layouts, ID3 sizes and flags, and a small UTF-8 decoder. Two copies of the same byte layouts can drift apart, so the generated library and the unit-test fixtures could quietly describe different files. The generator should build its files from the same shared writers and constants the tests use, with no change to the files it writes for a given seed.

Right now the generator does its own MPEG work. `BitRate` and `SampleRate` index local tables. `Coefficient` returns 72 for Layer III outside MPEG‑1 and 144 otherwise. `SideInfoOffset` finds where a VBR header sits. `FrameHeader` packs four bytes with no CRC, the original bit, and 0x20 for joint stereo. `PutHeaderFrame` lays out a zeroed frame with a Xing/Info or VBRI tag, and `PatchHeaderFrame` fills in the frame and byte counts through `PutBEAt`. Beside that sit its own ID3v1 and ID3v2 sizes, the footer flag, the no-genre value, and a decoder in `CodePoints` that only handles one- and two-byte UTF-8.

The test-support headers already provide all of this. There is `FrameFields` with `Frame`, `FrameSize`, `HeaderBytes`, `VbrHeaderOffset`, `PutVbri` and `PutXing` in the audio writer, the ID3 constants in their own namespaces, and a UTF-8 reader. My plan is to include those and pull in the whole `testing_support` namespace. The other route, keeping the generator self-contained and copying the helpers across, is the duplication I want to remove.

For the stream, I need one place that turns a `TStream` plus a bit-rate index into `FrameFields` the way encoders fill them: no CRC, the original bit, and for joint stereo a mode extension of 2, which matches the old 0x20. The coefficient becomes `SamplesPerFrame / 8`. That gives 144 for MPEG‑1 Layer III and for Layer II, and 72 for MPEG‑2/2.5 Layer III, so the padding remainder is unchanged. Each audio frame becomes the header bytes, zeros up to the side-info offset, then random fill up to `FrameSize(fields)`. I'm assuming `FrameSize` counts the padding byte. `VbrHeaderOffset` has to depend only on version and mode, because I compute it once from the stream's base rate. Both assumptions need a look in the writer.

For the VBR header frame, I now append a plain `Frame` at the chosen index and write the whole header at the end, once the frame and byte counts are known. That replaces the old two-step fill. So I need to remember `headerIndex` outside the `if`. `PutVbri` takes bytes before frames, while `PutXing` takes frames before bytes, and I must pass them in that order. The old Xing layout had flags 0x0F, a linear 100-entry table of contents, quality 57 and the "LAME3.100" vendor. Those come through `PutXing` together with `PutXingSeekTable`. Whether that reproduces the old bytes exactly, and the VBRI version and quality fields too, still needs checking. If anything differs, `kGeneratorVersion` has to be bumped, since its comment ties it to the bytes written.

For text, `CodePoints` now loops over `platform::NextUtf8`. Invalid sequences still map to '?', and the loop advances by the sequence length. The word lists hold nothing wider than two bytes, so results should not change. The loop does rely on `NextUtf8` always reporting a length of at least one, or it would never end, so I'll confirm that. Beyond this, the ID3v1 size becomes `kID3v1TagSize` in the size budget and in `WriteHostile`'s bounds, `id3v2::kHeaderSize` replaces the local header size throughout the hostile writer, and the tail signature goes in through `Put`.

A test should pin down that, for the default seed, a library written before and after this change is byte-identical, or else that the version number moved. It should also re-check that generated Xing and VBRI files still parse with the frame counts and byte totals the generator recorded.